The translator's trace and error logs, TranslatorRead.log and TranslatorRead.err, open at a fixed path in the directory they are asked for, and the existing file is truncated. If a second conversion is running at the same time, or the file belongs to another user, our run wipes that log or writes into the middle of it. A log another process holds should be left as it is. Both of our logs should then go together to a private directory beside the requested one, and they should return to the normal place once it is free.

Today openLog calls fopen with "wt" on the path, which truncates any existing file and follows symbolic links. Nothing stops two processes from writing the same TranslatorRead.log. I plan to open with O_NOFOLLOW and O_CREAT at mode 0600, then take a non-blocking exclusive flock, and truncate only after the lock is held. If the lock fails, the file was never truncated, so the other process's text stays intact. The lock lasts as long as the FILE lives.

I rename the current per-directory opening to openIn and wrap it in a new open. If openIn gets both streams, directory_ is the requested directory. If either stream fails, I close both, so the trace and the errors never end up in different places. I then make a directory with mkdtemp from directory + "korvex-" + uid + "-XXXXXX", which is created mode 0700, and open both logs inside it. An empty directory, or a failed mkdtemp, leaves the logs closed. Callers that read the error log probably need to ask directory() rather than assume the fixed path. That still needs a look, because a corpus test reads temp/TranslatorRead.err directly.

The test writes a TranslatorRead.log, holds an exclusive flock on it, and opens clsLogs in that directory. It pins down five things. The held file keeps its contents. directory() differs from the requested one and starts with directory + "korvex-". The new directory's mode is exactly 0700. The moved log contains the heading and our line. After the test releases the lock, a fresh clsLogs opens in the original directory again.